At the end of a simulation run, the register checks the final state by reading every ledger and every session's bill. With many sessions, all of these reads are fired at once. They pile up on one another, run past the client's time limits, and the run ends with a "nothing has moved for two minutes" fault even though nothing is really wrong. The final reads should go through reliably no matter how many sessions there are. When the stall fault does fire, its message should also say which devices are still busy and where the end phase stands, so the cause can be seen.

Right now the `lire` lambda in the end phase bumps `m_lecturesFinales` and immediately calls `m_appareils[kCaisse]->envoyer` with a "lire" request for the path. It does this once for "/ardoises" and once per session's addition. So the number of requests in flight grows with the session count. Each reply decrements the counter and runs the comparison, or calls `faute` if there is no "valeur". With hundreds or a thousand sessions, the register's queue fills, later requests wait behind earlier ones, and they probably hit the client's timeout. Then the progress watchdog trips and reports a stall.

My plan is to keep `lire` as the place that registers a read, so the counter and the comparison closures stay the same. Instead of sending, it pushes the path and comparer onto a deque member. After all reads are registered, a new `lireSuivante` pops the front and sends it. Its reply handler does what the old one did and then calls `lireSuivante` again, so only one read is in flight at a time, the way a cashier opens screens one after another. I considered sending in bounded batches instead, but strict one-at-a-time is simpler and still advances the progress clock on each reply. `m_lecturesFinales` still counts everything that has not been answered, queued reads included, so whatever waits for it to reach zero still works. An empty deque just returns, which covers the case with no reads at all. Moving the pair out of the front before popping is fine, because the `auto` binding holds its own moved-out copy.

The stall report only lists actions that are neither done nor refused, which says nothing about the end phase. I'll add every device that is not `calme`, with its `m_sondages[i].file` size and a note when it is not `pret()`, capped at 600 characters. When `m_finale` is set, I'll also report `m_clotureFinale`, the outstanding `m_lecturesFinales`, and `m_caisseLue`. The new member needs `<deque>`; I should check whether it is already included.

A test should run the end phase with a large number of sessions. It should check that the register never has more than one final read outstanding, that every comparison runs, and that the counter reaches zero without any stall fault.